The black-box test for saving on SIGTERM has a weak second half. After the first run saves its state, it starts the monitor again, sleeps a fixed 700 ms, sends SIGTERM, and checks that the saved switches are still there. That passes even if the second run never saved anything or never restored the state. On a slow machine the fixed sleep may also end before the program has started up. I want the second half to actually show that the saved state is restored and saved again, and to wait for real readiness, not a guessed delay.

Right now the second start reads the file the first run wrote, waits a fixed `QTest::qWait(700)`, kills the process, and checks that `Text7.text=1`, `Check1.value=1` and `Option8.value=1` are in the resaved file. Those lines are already in the file before the second run starts. So the test can't tell "restored and saved again" apart from "never touched the file". It also can't tell whether the process got far enough to act before the signal came. The fixed 700 ms is a guess, and it can be too short on a loaded machine.

To make saving visible, I drop one key from the file before the second start. I take out the "FileId=therm" line and write the rest back with Truncate. The program probably writes FileId every time it saves. If that line is back in `resaved`, the second run saved. If the switches are also back, it must have read them first, because it otherwise has no way to know they were set. This assumes the program still loads a file that lacks FileId. That is worth checking, but the assertions would catch it if it didn't.

To replace the sleep, I wait for a sign that the run has finished starting: it has opened the saved serial port. A new helper, `holds_open`, resolves `link` with `canonicalFilePath` and walks `/proc/<pid>/fd`, listing with `QDir::System | QDir::NoDotAndDotDot` so the fd entries show up. It compares each `symLinkTarget` to the resolved target. I poll it with `QTest::qWaitFor`, with a generous 9000 ms limit and a message saying the second run should open the saved port, and then send SIGTERM. This only works on Linux, which fits the existing `::kill` and pty setup. If the link can't be resolved, the canonical path is empty and the wait fails with a clear message instead of hanging. I also need `<QDir>`.